When the server sends input just before a frame notice and both arrive in the same read, that input is handled only after the frame. It should be delivered before the frame, and cheaply: running a whole extra round of the event loop for this doubled CPU use while spinning.

This class is a Qt-side event source with a native event filter. It starts asking for frames when it is set running, and it overrides hooks from a base class. When a frame notice is read, whatever the server sent earlier in that same read has already been turned into window system events. Those events sit in Qt's queue and are not delivered yet, so the frame is processed before that input. The base class probably calls a hook before handling the frame, and that hook should flush this input. One way to flush it is to run a whole round of the event loop, but that costs too much: a spin burned about twice the CPU.

My plan is to override takeQueuedInput and have it call QWindowSystemInterface::sendWindowSystemEvents with QEventLoop::AllEvents. That delivers only the queued window system events and nothing else, so I need the qpa/qwindowsysteminterface.h header. I still need to check that the caller runs this on the GUI thread, before it handles the frame. A test should check that a key or pointer event sent just before a frame notice, in the same read, reaches the window before the frame does.